The book and chapter reading windows each build the same toolbar group themselves: back and forward buttons on Alt+M and Alt+P, a slider that steps through the Bible, and an audio button. Each also carries its own copy of the stepping, audio toggle and stop-on-close logic, with bounds written against its own count. Any other reading window that wants to step through the Bible this way must copy all of it again. I want this behaviour to live once in the common reading window, so each window only says what a slider position means and which recordings to play.

Today FenLivre and FenChapitre each add the back button, the slider, the forward button and the audio button by hand. Each calls CreerLecteur and wires the four signals itself. Each has its own Back, Forward, Slider, Audio and AvantFermeture. The Back and Forward bounds are hard-coded: Back steps down only while positionCurseur is at least 2. Forward steps up only while it is at most data::NombreLivres − 1 in one window and data::NombreChapitresBible − 1 in the other. Slider stores the position, updates the window's place, stops playback and calls AfficherPage. The only real difference between the two windows is how a position maps to a place and which audio files to queue.

So I move the shared part into FenLecture. The slider pointer and positionCurseur become base members. AjouterCurseur stores both and records the starting value, so a subclass no longer sets positionCurseur before adding the slider. New helpers add the back, forward and audio buttons and remember them, and the audio helper creates the player too. AjouterVue already connects the Notes box and the print button only when they exist, so it connects these the same way. Back and Forward clamp against the slider's own minimum() and maximum() rather than a constant. For the ranges these windows use, which start at 1, that matches the old checks. The subclasses keep only the two hooks that differ: SuivreCurseur for the place of a position, and FichiersAudio for the recordings. Slider keeps the old order: store, follow, stop, compose.

I could instead make the base class know about books and chapters, but the hook pair is smaller and works for any future window with a slider. AvantFermeture gets a real default that stops playback when lecture is set. A window without a player never sets lecture, so the default costs it nothing. Back and Forward return early when there is no slider.

On edge cases: pressing back at the minimum leaves positionCurseur alone and calls setValue with the current value. QSlider then emits no valueChanged, so the page is not composed again, as before. The audio button still toggles: it stops playback if something plays, otherwise it plays the list in order. FenLivre and FenChapitre have to drop their own Back, Forward, Slider, Audio, AvantFermeture and slider members in their headers and override the two hooks. That still needs a look, along with any other reading window that may duplicate this.

A test should pin the following down. Stepping past either end keeps the position at the slider's bound. Moving the slider updates the book, or the book and chapter, and any playback stops. The audio button toggles. Closing a window that is playing stops it. A window with none of these controls behaves as before.